The two paraboloid-dish feed pages, the pyramidal horn (Form213c) and the conical horn (Form213d), each repeat their own dish handling. Each locks and yellows the φH/φE angle boxes itself and clears the dish outputs by naming its own focus label. The shared dish frame should own this behaviour so both pages stay consistent, and a future dish page gets it without copying.

Today Form213c::build and Form213d::build each define a file-local kYellow and loop over u.Text2 and u.Text3, locking them and painting them yellow. Both then pass those same boxes to paraboloid_dish::buildDishFrame as phiH and phiE. Command2_Click on each page clears the feed, then blanks its focus label (Label12 or Label16) and the two angle boxes by hand. That duplicates knowledge that really belongs to the dish frame. The dish step is what fills those angles, so the frame should be the one to lock them. The label name differs per page only because DishNames picks it, and the frame already holds it as boxes.focus.

So I'll move the lock-and-yellow loop into buildDishFrame, which covers every page that builds a dish frame. I'll also add a paraboloid_dish::clearDish that empties boxes.focus and both angle boxes. Each Command2_Click then calls clearDish(dish_) after clearFeed(). The kYellow constants and the form213c namespace go away, and `using rf::px` moves into the function. I'll update the header comment to say the angle boxes are locked and yellow. I'm not adding a colour constant, since the value appears only in one place. Ordering matters: Text2 and Text3 must exist before buildDishFrame runs, which buildFeed already ensures. A test should check, for both pages, that the angle boxes come out locked and yellow, and that Command2 blanks the focus caption and both angle texts.